The communication-test report does not show everything it should when printed. A printout has to show the run's settings above the table: remote number, camera number, whether sending was continuous, the time interval in seconds, and whether free format was used, each written as "label：value" with ○/× for yes/no. Below that, every row needs its 1-based row number next to its enable mark, request type, and data, so someone reading the paper can match it to the test that was run.

The renderer test file already covers wrapping of long cells, Japanese text, page numbering and an empty report that still prints its header page. Nothing yet checks that a comm-test report prints its settings block, or that rows are numbered and show their flags. I probably need to change GatherCommTestReport so it emits a header section built from CommTestPrintInput (remoteNo, cameraNo, interval, freeFormat, and the continuous-send flag shown as ×). Each row should come out as its row number, the enabled mark, a mark for the request type, the count, the request and the response. How read and write requests are marked in the columns is something I still need to check against the existing title layout.

I'll pin this down with a render test rather than by inspecting the gathered structure. The fixed-width labels use full-width colons, and the question is whether they survive PDF text extraction, so the printed text is what matters. The test sets sixteen rows with only the first and last filled. That checks numbering reaches 16, and that a disabled Read row shows one fewer ○ than an enabled Write row. It also makes the untouched middle rows render as empty defaults without breaking the page, and the whole report should still fit on one page.

Extracted PDF text has unpredictable spacing between cells, so the row assertions use regexes with \s+ between fields instead of exact strings. The labels are plain contains checks, with the label streamed in on failure. For debugging layout by eye, I'll let an environment variable (ZEL_KEEP_PDF) copy the temporary PDF to a chosen path. That needs QFile.